The undo bookkeeping for the command under way is scattered through the document class. It covers the armed snapshot flag, the held-edit pushes and the polyline plane being added, and every tool file pokes those fields directly. That makes the undo rules hard to follow and easy to break. The state should live in one place, and the behaviour should stay the same.

Today CKyraxDoc owns m_bUndoArmed, m_aUndoPushes, m_nPlaneBeingAdded, m_nMarksAfterPlaneAdded and the undo list itself. SetTool calls TakeBackPlaneBeingAdded, which walks the planes, the pushes and the change mark. SetEditState arms the snapshot by setting m_bUndoArmed when the state is 2. RotateSelected, PasteDesignBytes, UpdateRubberBand and MarkSaved each read or write these fields by hand. So every caller has to know the invariants: a push count, an arm flag, what to put back on a refused paste.

I am moving that state into a CommandUnderWay object that the document creates in its constructor. Callers go through Arm, Armed, Pushes, TakeBackPush, PlaneAdded, TakeBackPlaneBeingAdded and NoteSaved. HeldEditJoin's friendship moves to the new class, and ChangeMark also befriends it. I am keeping this as an object owned by the document rather than a free set of helpers, because the plane take-back needs the document's planes and change mark together with the pushes. In this file only the include and the two call sites change. SetTool must still take back the half-made plane whenever the new tool is not a plane tool, and state 2 must still arm. Tests should pin down that Escape drops the unfinished polyline plane and its undo step, and that a refused paste restores both the push count and the armed state.